The status bar shows only a single message. When the program asks for the bar in several parts, with separate text for each, the request is ignored, and every text lands in the one message and overwrites whatever was there. A MusicXML load, for example, reports that its playing-time pass has begun, and that report should stay beside the main message rather than replace it. The bar should take one to three parts of equal width, each keeping its own text. Separately, the step tabs should show each step's state (done, waiting, or ahead) whenever the commands are refreshed.

Today the neighbour's appSetStatusParts does nothing, and its setStatusText ignores the part index and always calls statusBar()->showMessage. So every part writes into the bar's one message. The window has no notion of parts, and only the progress bar sits beside the message as a permanent widget. I am adding setStatusParts and setStatusText to the main window and routing both neighbour calls through onWindowThread to them.

Part 0 stays the bar's message. Parts 1 and 2 become QLabels. A plain widget added to a QStatusBar is hidden while a message shows, so the labels are added as permanent widgets, ahead of the progress bar. Each is named with the prefix plus its index, so tests can find it. setStatusParts clamps the count to 1..kStatusPartsMax. Each shown label gets a fixed width of the bar's width divided by the count, and the message keeps the rest, which is roughly equal. The width is measured when the parts are set, not kept in step with later resizes; that seems acceptable for now. Labels beyond the count are hidden and cleared.

setStatusText sends part ≤ 0 to showMessage. Parts under the maximum set the label's text even while the label is hidden, so the text is kept until the parts are next set, which clears it unless the part appears then. Anything at or past the maximum is dropped, so nothing indexes out of range. updateCommands also calls stepHost_->showStepStates() when a step host exists, so the tab states follow the command refresh.

A test should check that the part count is clamped, that labels are hidden and shown, that text is kept for a hidden part, and that part 0 goes to the message.